The hall-of-fame stats file keeps records whose level is beyond the last level of the campaign, such as level 9999 in a three-level campaign. Those records can only come from a damaged or hand-edited file. They should be left out and reported the same way as a record with an impossible difficulty.

Right now `CanBe` only checks that a record's level is not negative and that its difficulty falls inside the table's rows. A record with level 9999 therefore passes, and the table shows something no campaign could have produced. The check needs an upper bound on level, but only the game knows how many levels the campaign has. My plan is to pass a level count through `Stats::Read` and `ReadTable` into `CanBe`, and to add a `levelCount` member that `Load` uses. The game will set that member before loading. Both the parameter and the member default to a "take any level" sentinel, so existing callers and tests behave as they do today. The place where the game sets the member still needs a look.

The test writes the records Far (9999), Last (2), Past (3) and Below (-1) and reads them with a count of three. Only Last should survive, because 2 is the highest valid level and 3 is exactly one past the end. The damage text should name the first rejected record: "record 1 has a level or difficulty no campaign gives". The test should also go through `Load` from a real file, with `levelCount` set, and check that the records come out the same.